The drawing benchmark no longer measures what the window paints. At 1920 x 1080 it draws the graph with Qt's own lines straight onto an image. The window's paint path is about to change, and that change is where the full-screen time goes. The benchmark's figures for a full recorder memory, a million-sample flight and the zoomed views should come from that same paint path, so a speedup or regression shows up where users see it. It should also keep a figure for the old direct drawing, as a baseline to compare against on a noisy machine.

Right now each benchmark iteration opens a QPainter on a 1920 x 1080 RGB32 image and wraps it in a QPainterCanvas. It calls PrepareGraph and then DrawGraph by hand. The screen benchmark does this for 32,768 and 1,000,000 samples, and the zoomed one does it for a million-sample flight with m_window narrowed around its middle. The header comment says this is "as the window paints it". That is true only while the view's paintEvent does the same thing.

That stops being true now. PaintGraphOnScreen gains a QImage& buffer that the view keeps between paints as m_picture. At one device pixel a unit, and with at least a sample per column, it draws the picture into that buffer through the image canvas and copies it onto the painter with drawImage. Otherwise it falls back to QPainterCanvas. A benchmark that still hand-builds the Qt canvas would keep timing the path the window no longer takes. It would also drift whenever PaintGraphOnScreen's choice of path changes.

So I call PaintGraphOnScreen itself from one small helper. The helper takes the surface and the buffer and paints the way paintEvent does. The surface stays an RGB32 image with its default device pixel ratio, standing in for the window's backing store, so PaintGraphOnScreen sees it as not dense and may use the buffer. Copying the "prepare then draw through the image canvas" steps into the benchmark would be the obvious alternative. But it would duplicate the path decision and measure something the window might not do, and the whole point is to be exact about that. The header comment is reworded to say "exactly as the window paints it".

The buffer is declared outside the loop and passed by reference every iteration, as m_picture lives in the view. The first iteration allocates it, and later ones reuse its memory, because DrawGraphImage rebuilds the image only when the size, format or pixel ratio differ. Steady-state timings then reflect repaints, which fits the existing note that cursors were placed by the first drawing. DoNotOptimize moves to the surface's bits, since the surface is where the copied picture ends up. In the zoomed benchmark, PaintGraphOnScreen picks the path from the span. Windows of fewer samples than the 1920 columns go straight through Qt, and wider ones go through the buffer. Each zoom argument therefore measures whichever path the window would take at that zoom, which is what I want.

To keep the old figure, the previous Qt-lines body moves into its own benchmark. It runs only at 32,768 samples, probably because a million samples through Qt's line drawing is slow and adds little beyond the smaller case. It is a yardstick: comparing the window figure against it on the same run makes the ratio meaningful even when the machine is loaded. It does not report items processed, because throughput belongs to the window figures. SetItemsProcessed stays on the screen benchmark.

The benchmark is not where correctness lives. The paint tests should pin that down. The window's picture must equal RenderGraphImage pixel for pixel, since the PNG shows the window. Every pixel lit in the buffered picture must have a same-coloured pixel within one pixel in the Qt-lines picture, and the reverse, while the two are still not identical. A zoomed view with fewer samples than columns must leave the buffer untouched. A screen at two device pixels a unit must draw one-device-pixel frame edges and never fill the buffer.